The amount-entry code finds its controls by spelling out the old form's names as string literals: "Labsmallnum2", "Labdxje", "Labxxje", "Labxxje2", "Text2(1)", "Text4(0)" and "Text3". The form definition and the tests repeat the same strings. A typo or a renamed control is caught only when the lookup fails at run time. Each control's name should be written once in a shared place that the compiler checks, with readable names. Every place that looks a control up should refer to that single definition.

Right now leaveAmountBox fills the digit cells through ElementName(u"Labsmallnum2", i) and writes the capital and figure amounts into labels fetched by literal names. AttachAmountEntry gets the payee and purpose boxes with window.textBox("Text2(1)") and ("Text4(0)"), and the three amount boxes through ElementName(u"Text3", i). These are the original form's cryptic names, and the same text is also typed into the form tables, where ControlDef stores name and parent as const char*. Nothing connects the two spellings except matching text.

I am giving each control one named constant in a ControlNames header and making the form tables use those constants as well. That way a lookup and its definition share one identifier. The digit labels become ControlName::DigitLabels, the amount figures become AmountFiguresLabel, the stub amount becomes StubAmountLabel, and the amount boxes become AmountBoxes. I am also using the frequently needed boxes that the journal test now calls on Frminput, namely payeeBox() and purposeBox(). For the capital-amount label I call window.capitalAmountLabel(). I keep ElementName for array elements, so indexing behaves as before. The loop bounds, the early return when amountBox is false, and the focus and background handling all stay the same.

Other code that still uses literal names, such as GridCellName, the form tables and the tests, moves to the constants as well. The form test should check that every constant in the header names a control of the type its suffix implies, and that every control on the form has exactly one name in the header. The existing caption and visibility checks should continue to hold.